Accountants' scripts drive the program through zolt-cli, but they have no way to read the inconsistencies that the last run of each process recorded. Today those findings can only be looked at inside the program. I want a `findings` command that lists them, optionally only for one origin with `--origin N`, in plain text or with `--json`. Texts that come from outside files, such as company and worker names, must come back exactly as stored, even when they contain quotes or percent signs. An invalid origin should be refused as a usage error.

zolt-cli currently has only `simulate`. The recorded findings live in the database as `TInconsistencia` rows, keyed by the origin of the process that produced them. A test can write them with `ClearFindings(origin)` followed by `Record()`, which returns 1 on success. Nothing on the command line reads them back. I'm adding `findings`, registering it in `kCommands` beside `files` and `receipt`, and describing it in `kUsage` as "findings [--origin N] [--json]". The command only reads, so it needs no `AnsweringInteraction`.

My main concern is fidelity of outside text. Employer and worker names come from files we don't control. If a row is built by formatting the message through `QString::arg`, a name containing "%1" or "%2" gets its placeholders replaced by later arguments, and the script silently reads a different name. A name containing quotes and apostrophes could also break a hand-built JSON string. So the JSON has to be produced with `QJsonObject` and `QJsonDocument`, and stored values have to be copied into fields as they are, never passed through an `arg` chain. The test stores "PADARIA \"%1\" D'OESTE" and "MARIA %2 SILVA" and expects both back unchanged.

On the shape of the output: each JSON row carries the numeric origin, the message number as a four-digit string ("0141"), the catalogue text starting with "0141 - ", company_name, worker_name, and the admission date converted from the stored DDMMYYYY to "02/03/2015". Fields the finding never set, such as line and record_type for a closing finding, should be JSON null rather than 0 or an empty string. That way a script can tell "not applicable" from a real value. The text form is for people. For a payroll finding it prints "registro 30  linha 7  0011 - " followed by the text, and it must also show the offending field content, here "12A45".

For the origin filter, the test uses 1 for payroll and 3 for closing, matching `origin::kPayroll` and `origin::kClosing`. The values "0", "6" and "x" must be refused with exit code 2, the usage-error code. I'll probably check the range against whatever constants bound `origin`, not hard-code a number in the command. Leaving out `--origin` lists the findings of every origin.

In the test, one closing finding and one payroll finding are recorded with the test's own connection. Then `home_.Disconnect()` is called before the CLI runs. Unfiltered, the JSON has to hold exactly two rows. `--origin 3` has to return exactly the closing one with all the fields above, and `--origin 1` in text mode has to show the payroll line. I also put `--home` after the command in one call, to confirm it still works in either position. The loop over the bad values pins the exit code of 2 for each one.

Other changes follow from this. The dispatcher's header has to declare `RunFindings`. The test file needs the header that defines `TInconsistencia` and the `origin` constants. The catalogue lookup that turns 141 into its text should be the same one the program uses, so the CLI and the screen don't drift apart. I'd have to check that the clearing step is origin-scoped, so that recording the closing finding leaves other origins alone.